The command-line `update` can only pick firmware files on its own, from the newest bundle or a given folder, by matching each controller's reported version. A converter that speaks the single-byte protocol reports no version, so it can never be updated from the command line. There is also no way to skip one controller or to force a particular file onto it. The update window lets a user choose a file per row. The command line should allow the same: name a file for the controller at a given address, or leave that controller alone.

Today runUpdate checks that a device was given and that --folder, if present, is a folder. It then opens every port and USB device, prints the tables and goes on to plan and flash. Each device's manager fills its rows with files matched from the folder or bundle. The command has no way to override one row's file. That is the gap. A converter that tells no version gets no match, and there is no way to say "not this one". The manager already offers SetRowFile(i, file), which is probably what the window's per-row "Firmware..." uses, so the command only needs to feed that call.

I'll add a repeatable `--file ADDR=FILE` option. ADDR is hex, like the table's Nr column, and a converter is 00. FILE of "-" skips the row. I parse and check every spec before building the CliUi or opening any device, so a typo costs nothing. A spec needs an '=', and the part before it must be non-empty, fully consumed by stoul in base 16 and no greater than 0xFF. stoul throws on junk, and I turn that into the same UsageError. Any path other than "-" must be a regular file. Because stoul with base 16 accepts a "0x" prefix, "0x31" works too. "100" fails the range check and "=fw.hex" fails as empty. All of these say "--file", so the caller sees which option is wrong.

The spec is applied once every device is open and before the tables print, so the plan shows the chosen files. A rack of identical devices should take the same file, so one spec goes to every row with that address on every device, not just the first. If no device has that address at all, I stop with a UsageError naming the address in two hex digits before anything is written. I count a spec as used only when SetRowFile returns true, so a spec that every matching row refuses also makes the command fail. I'd rather not invent a separate flag for skipping, since "-" is what the rows already display for no file.

Flashing a converter this way goes through its serial bootloader, which gives no identification afterwards. So finishItem in the update manager must not copy m_Ident into the row unless the protocol is the framed one. Otherwise a Ready converter row would claim an ident it never got. That part lives in the manager, not in this command.

Tests should check that each malformed spec ("31", "zz=…", "100=…", "=…", and a missing file) exits with status 2 and mentions --file, even with an unreachable device. They should check that an unknown address like 40 stops a dry run with "no controller at address 40" and zero writes. With "0x31=-" every other controller should be flashed and 31 left untouched, its row showing file "-" and state Ready. Finally, a converter given a file at "00" should go through its bootloader to Ready, with current shown as "-" and the new version read from the file name.